The command-line test declares its private slots inside the class and defines each one far below, after the class ends. To read a test you jump between the declaration list and the body, and every added case means touching two places that can drift apart. The other test files in the project are being moved to one layout, with each slot written where it is declared. This file should follow that layout: same tests, same data rows, same checks and same run order. Only where the code sits should change.

Right now TstCommandLine declares ten private slots in the class body: parse, connectionMode, leadingNumber, unknownSwitchesAreNamed and programOptions, each with its _data companion. All ten are then defined after the closing brace as TstCommandLine:: member functions. The bodies are sound. parse feeds joinArguments into commandline::parse and compares every field of Switches except unknownKeys. connectionMode copies remote and networkInterfaceName into a SessionState and checks connectionMode(). leadingNumber checks the saturating prefix parse. unknownSwitchesAreNamed maps unknownKeys through unknownKeyNotice. programOptions exercises asksForHelp and asksForVersion. Nothing here is broken. The problem is layout: each test lives in two places, and the declaration list adds nothing a reader needs.

The same move is happening in the plug-in startup, unattended program and D-Bus automation test classes, where each slot body goes inside the class. I want this file to match them, so the whole suite reads one way. I could keep the split and only add comments, or group the definitions closer to the class. Neither removes the double bookkeeping. Defining each slot in place is what the sibling files do, and it is the simplest option.

The change is a straight relocation. Each data function and its test go into the class body in the order the declarations already had: parse_data, parse, connectionMode_data, connectionMode, leadingNumber_data, leadingNumber, unknownSwitchesAreNamed_data, unknownSwitchesAreNamed, programOptions_data, programOptions. QtTest runs slots in declaration order and pairs each test with its _data function by name, so keeping that sequence keeps the run order. Every addColumn, newRow and QTEST call stays as it is. That includes the "beyond 32 bits saturates" row with qint64(2147483647), the "value cut at the second colon" row, and the empty QStringList rows for unknown-switch notices. I'll only re-indent them one level to sit inside the class.

There are a few edge cases to watch. moc has to see the slots inside the private slots: section, and inline definitions are fine for that. The QTEST_GUILESS_MAIN(TstCommandLine) line and the #include "tst_commandline.moc" at the end of the file stay where they are. Once the out-of-class definitions are gone, nothing can be left defined twice. A leftover TstCommandLine::parse would be a redefinition error, so I delete the whole trailing block, not just part of it. The local `const int command = int(Action::Command);` in parse_data keeps its scope inside that function.

Nothing else in this file needs to change. The commandline functions under test, SessionState and Action are used exactly as before, so the production code is untouched by this file's edit. I should still check that the build lists for the sibling test files don't depend on any separate declarations, but that is probably not the case.

For verification, the existing test is itself the check. After the move, the suite should run the same slots in the same order, with the same number of data rows per test, all passing as before. If a row name or an expected value changes while re-indenting, that would show up as a different test count or a failure. So I'll compare the list of run functions and rows before and after to confirm the move changes nothing but placement.